The "read to the end" benchmark targets only time paging through a grid that has already been opened. They leave out how long it takes to open it, so a slow open goes unnoticed. The target should cover opening plus reading the whole result, measured against the bare statements.

At present the salesAnalysis benchmark times the click once through timeClick. It then calls BenchData::readToEndTargets, which times only readToEnd on the grid that is already open. The comparison is against readOnce(grid), which runs the grid's own statement bare. Opening is measured apart from reading, so the "read to the end" line can pass while open plus read together is too slow. The fix is for readToEndTargets to take openMs and add it to the reading time. It should also accept an optional bareMs for cases where the bare cost is several statements; a negative value means it falls back to readOnce. The label changes to "opened and read to the end".

In this function the timeClick result is not available to reuse, so I time a fresh RzBitBtn1Click myself with a QElapsedTimer. After the click I call footerText("xjjine") and processEvents so the open is fully settled, then pass msSince(t). The callers in main need to pass their window time, and the grouping loop also needs its bare time. A test should check that the program figure includes the open time and that a negative bareMs falls back to readOnce.